The text code's solid box fill writes each row with its own std::fill loop rather than going through the rasteriser's row-fill routine. Fills in text rendering should use that shared path, so solid spans are filled one way across the drawing code and improvements to it reach text backgrounds too.

Right now fill_box returns early on an empty box (left at or past right). Otherwise it walks rows from top to bottom, computes the row start from surface->pixels and stride, and calls std::fill over [left, right). That duplicates what the raster code's fill_pixels probably already does for spans: take a start pointer, a count and a colour. Two separate span fillers can drift apart, and any speedup in the rasteriser would miss text. So I'll include gdi/raster.h and have each row call fill_pixels with pointer pixels + row*stride + left and count right - left.

The early return stays, so the count is always positive and an empty box writes nothing. I'm keeping the per-row loop because stride can differ from width, so I can't treat the box as one flat span. I still need to check fill_pixels' signature and that it doesn't pull in a dependency cycle. A test should fill a box whose stride is larger than its width and check that pixels just outside left, right and the stride padding stay untouched, and that an empty box changes nothing.